When a print is saved as a PDF, the chosen name is not guaranteed to end in ".pdf". If the user types "Hala 2.5", no extension is added, so the file does not open as a PDF. A name with non-Latin letters, such as Polish ones, may also be refused even though the file system accepts it. A name saved under a single-extension filter should take that extension, and a PDF name should accept any letters.

Today the save dialog request carries only the settings it already has, such as confirmOverwrite. It has no way to say that the file is not survey text. Survey file names are refused letters that the one-byte files cannot hold. That rule is right for survey files but wrong for a print's PDF. I am adding an anyLetters flag, false by default, so that only the PDF path opts out of that refusal. The code that honours the flag still needs a look.

For the extension, I want one pure function, withFilterExtension, that takes the name, the filter string and the 0-based group index. It is easy to test and every platform backend can share it. The name must end in the extension in either letter case, so "ST1.PDF" stays as it is. I must not treat an existing dot as an extension, because "Hala 2.5" has to become "Hala 2.5.pdf". The name is left unchanged for the "*.*" group, for a group with several patterns such as "*.txt;*.lst", and for an index of -1 or one past the end. The extension is copied as the filter writes it, so ".SIM" stays upper case. Tests should pin down all of these cases, including the UTF-8 Polish name.